Text on printed and PDF pages does not always end where TextWidth said it would. Every device measures text at one fixed, very high resolution, and the painter is then scaled down to the real device. Reports that measure a string and then place text or lines after it can come out misaligned on a real page. Text should be measured at the resolution it is drawn at, and the tests should still hold.

Right now metrics come from a single static image set to kMetricDpi. Painting::begin scales the painter by dpi/kMetricDpi, converts millimetres with kUnitsPerMm, and keeps a map of fonts whose point size is divided by the scale. That is meant to make layout match, but the device rasterises at its own resolution, so drawn glyphs do not quite match widths measured at 9600 dpi. I will measure at the device's own dpi instead. A metric image is built for that dpi and kept with the device's state, together with the dpi it was built for. Painting then draws in device pixels with the unscaled font, and the scale transform and the scaled-font map go away. When the device's layout changes, and so possibly its resolution, layoutChanged must drop the current font as well as the geometry so the font is measured again. Because the same texts get measured again and again, I will also keep a bounded cache of widths on CachedFont.

The trade-off is that advances now snap to whole device pixels. A width no longer scales exactly with font size, and a height no longer does either. In this test file, the check that 20.5-point text is about 2.05 times as wide as the 10-point width loosens from 0.01 to 0.03, with a comment giving the reason. The twips height check becomes a relative tolerance of 2% where it was an absolute one of 1 twip. The pdfinfo page-size assertions only get reformatted.